The test scripts accept any number after `wait` or `stall`. A huge value, or one too big to parse, probably overflows virtual time or leaves the run grinding on with no clear end. Durations up to 10000000000 ms should be accepted and run to their end, with timers still firing throughout. Anything larger should be rejected as an error on the line where it appears, like any other line the runner cannot understand.

The script runner reads `wait` and `stall` arguments as plain integers and hands them to the engine's virtual clock. There is probably no upper bound. A value like 99999999999999999999 does not fit a 64-bit integer, and a value just under that limit, added to the current time, could wrap around. The engine side is getting its own guard so that virtual time stops short of overflow. The script layer should still refuse absurd durations outright instead of relying on that clamp. A clamp would quietly change what the script asked for.

I am setting the limit at 10000000000 ms. Anything above it is an ordinary parse error, so it goes through the existing path that reports "tiko-script: line N: " and exits with status 2. That path is already tested by the loop over bad lines, so I add 10000000001 for both `wait` and `stall`, plus a number that overflows parsing. The other side needs pinning too. A test should run the longest allowed wait with the clock timer armed and ticking every second. That is 10^7 ticks and should take about a second. It should check that the wait finishes, that the dump is stamped @10000000000, and that Timer_Clock is still on with its 1000 interval.